The version "1.0" is hard-coded separately in the splash screen, the --version output, the About window text and the help test. A release bump means hunting down every copy, and it is easy to miss one. The version should be defined once, so every place that shows it stays in step.

Today frmSplash builds its Label2 text from the literal "Version 1.0   Food data: USDA, public domain". The command-line header has its own kVersion set to "1.0". The About RTF says "Velmora, version 1.0", and the help test compares against that same literal. The cause is simply four independent copies of one fact. I'll take the version from a single shared header as a string-literal macro, VELMORA_VERSION. A macro rather than a QString constant fits better because the splash text, QStringLiteral and the constexpr RTF array all need compile-time concatenation with adjacent literals, and a QString can't be pasted into a char array.

In the splash I wrap the label construction differently but keep the spacing and the "Food data" suffix exactly as they are. The doc comment on readCommandLine should say "NAME VERSION" instead of "1.0". The test should pin the About paragraph to " Velmora, version " followed by the macro, so a bump never needs a test edit.